The network calculation carries sewer air only one way. When a run asks for the backward gas pass, nothing happens. Air that moves against the water, or whose state depends on what lies downstream, is never recomputed from the point values the forward pass leaves behind. The run should do this extra pass after the process pass whenever the option is set. It should also run when the process pass stops early, because its termination message was shown or it was aborted. Without it, gas results such as hydrogen sulfide in the air space are incomplete.

CalculateNetwork runs the process pass over the pipes, pumps events through the host, and then hides the progress bar and clears RestrictionListMode2. When a reach is set up, integrateReach calls a private member, setBiofilmFactors. It picks the sulfide and methane formation factors by the pipe's kind: gravity at segment 0, the restricted variants when the step is RestrictionAffected, then force main and chamber. Any other kind leaves the factors of the previous pipe in run.segment. The backward pass has to replay a pipe step forward to refill its points, and it needs exactly the same factors. A private member of this class can't be reached from elsewhere, so I'm moving the body to a free function, SetFormationFactors(run, p, j), next to the factor functions. It keeps the same branch order and the same fall-through for other kinds, and integrateReach calls it instead. Copying the logic would let the two drift apart.

I'm placing the call to BackwardGasPass(run, host) after the process-pass loop and its processPendingEvents. It goes before the progress bar is hidden and before RestrictionListMode2 is cleared. That way the pass still has the restriction list and the progress display. It is guarded only by run.flags.BackwardGasPass, so it runs even when the process pass ended early. Whether the pass itself should honour an abort still needs a look inside it.

The pass needs working storage. That is the reversed calculation order plus per-point cells sized to the pipe's length, kept in the RunContext so nothing is allocated per step. The replay must store profile points without adding the step's corrosion to the maximum, the sum and CorrSum a second time. For that I'm splitting the point storage out of StoreProfilePoint into an uncounted variant. A test should show that a run with the flag off gives unchanged results. It should show that the factors match between the forward and backward passes, and that corrosion totals don't double when the flag is on.